The menu test for a window recreated while the menu was covered checks the falling shapes only against an upper bound. That still passes if the shapes never spread past the old, narrower width. The test should prove they really fall across the new 1280-wide window, and it should stay focused on the menu.

Today CatchesUpWithAWindowRecreatedWhileItWasCovered checks the new 1280x720 size and the button positions. It then asserts only that every particle's x is at most 1300, which says nothing about whether the shapes were redistributed. Particles stuck in the old, probably 800-wide band would satisfy it. The test then also taps the settings button and checks the dropdown box sits at x 540, which tests the settings screen rather than the menu catching up.

Instead, I take the largest particle x across menu().getParticles() with std::max, which needs the algorithm header, and require it to exceed 820, beyond a narrower old width. With 200 particles spread uniformly over 1280, at least one landing past 820 is near certain, so the check should not flake. I drop the settings tail. Whether the settings panel's layout for a 1280-wide window is covered by the panel tests' 1280x720 layout check still needs a look. This fits the wider trimming of duplicated assertions in the particle, panel and settings-screen tests.